The file-deployment tests and the restart-operations tests each carry their own copy of two helpers: one formats the simulation's pending restart operations as "from -> to" or "delete from", and one reads the [rename] section of WININIT.INI. The copies have to be kept in step by hand. Both suites should describe these restart effects the same way, defined once and shared.

Right now FileDeploymentTest has a file-local Describe(sim::RestartOperation) plus Pending() and Wininit() members. Pending() walks machine.files.PendingRestartOperations() and formats each entry: "from -> to" when op.to is set, otherwise "delete from". Wininit() calls system.files.GetProfileSection("WININIT.INI", "rename", 16384, lines) and cuts the result to the returned length. RestartOperationsTest holds the same logic almost word for word, with the formatting inlined. Both suites assert on these strings, so if the copies drift the two suites could quietly disagree about what a restart operation looks like.

I'm moving both helpers into a shared test header, tests/unit/RestartFixtures.h. The new free functions are fixtures::PendingRestartOperations(machine) and fixtures::WininitRenameSection(system). I'm keeping the Pending() and Wininit() members as one-line forwarders so the existing test bodies stay the same. I'm not putting the helpers on sim::Machine, because they are only test formatting. The shared helpers must keep the exact output: the same arrow and "delete " prefix, the same 16384 buffer, and the same cut to the returned length. That way every existing expectation still holds, and both suites passing unchanged is the check. The local Describe goes away once nothing in this file uses it.